Date texts written ISO-style, such as "2024-12-31", are read in the locale's order. So in a US or Russian locale the leading year ends up in the month or day slot, and the text is either rejected or turned into the wrong day. Such a text should always be read year first, whatever the locale. A day or month written with three or more digits, like "004/30/2002", should also be refused rather than quietly read as a small number. Finally, the stored "yyyymmdd" form is parsed in several places, and every reader should follow the same rule.

Today `CTOD` trims trailing blanks and returns 0 for empty text or "00000000". It reads exactly eight digits as yyyymmdd, giving `DayOffset` when they name no real day, and hands everything else to `parseDisplayDate`. That function takes the field order from the locale's display format (falling back to "MDY") and assigns each number by position. Nothing looks at how many digits a number has. So "2024-12-31" under MDY puts 2024 into the month, and "004/30/2002" is accepted as April 30 because `digitsValue("004")` is 4. The stored form is also parsed three times: in `CTOD`, in `DBLoad`, and in a hand-rolled `dayNumber` in the field-variable class. That last one checks validity with `julianFromCivil`, while the other two use `isValidDate` and `julianOf`.

For the ISO case I considered adding "YMD" as a locale option. But the wish is that it works in every locale, and the first number's width already tells me what I need: a year written with its century has three or more digits, and no day or month does. So when there are three numbers and the first has at least three digits, I force the order to "YMD". Two-digit leading numbers keep the locale order, so "24-12-31" still means what the locale says. To make the rule airtight, any number of more than two digits in a D or M slot raises `notADate`. Without that, a long number could still be misread in another slot. It also means "0005-06-07" is the year 5, which the window logic for two-digit years doesn't touch.

For storage I want a single reader that returns a state (Empty, Valid, Invalid), the julian day, the civil date, and whether the text was eight digits. `CTOD` needs that last flag to keep its old behaviour: eight digits that name no day still give `DayOffset`, while other invalid text falls through to display parsing. The shared reader also strips trailing NULs, since field bytes may carry them. `DBLoad` keeps its strictness: it throws unless the raw text is eight characters and Valid. Blanks and "00000000" already threw there before, so nothing changes for them. The field-variable `dayNumber` can then just call `xbDateGetN`. That path still needs a check that it goes through the shared rule, and that blanks still give 0 there, since the old fast path returned 0 directly.

Edge cases to keep in mind: year 0001 and 9999 at the bounds, leap days (2000-02-29 valid, 1900-02-29 and 2023-02-29 not), and month 13 in ISO text, which must throw rather than spill into a later date.

Tests should check that ISO texts give the same date in en_US, ru_RU and de_DE, including 0001-01-01, 0005-06-07 and 9999-12-31. They should check that "004/30/2002", "4/030/2002", "2024-13-01" and "2023-02-29" raise `EConvertError`. They should also feed the storage reader a table of inputs (blanks, zeros, leap days, non-digits, short text), check the resulting state and julian, and confirm that `DTOS` and the civil conversion round-trip each valid date.